The "模块设置" window and its fill routine decide whose modules to list and which module file to read and write from process-wide state: the installation directory and the current role or user are looked up globally, not handed in. This ties the window to a hidden singleton. It makes the window hard to test. It also risks reading one user's module file while listing another's role. The caller already knows the program directory and the logged-in account, and the window should use exactly those. The window should look and behave the same.

Today `ModuleSelectWindow` opens its own connection with `processState().installationDir`. `fillModuleChoices` queries the modules with `moduleChoicesQuery(currentRolePolicy(db))` and ticks the lines from `readModuleFile(currentModuleFilePath())`. `saveModuleChoices` later writes to `currentModuleFilePath()` again. All three of "which program directory", "which user's role" and "which module file" come from global lookups. That is why the window can only be built where the process state is fully set up. The session code around it already holds `s.programDir` and `s.user.account`, and it is moving other callers (`buildManagementTree`, `buildBusinessTree`, `fillReportList`, `loadWorkbench`) to take the account explicitly. This window is one of the remaining places that reaches into global state.

I'll make the constructor take `programDir` and `account`. It opens the connection under `programDir`, and it computes the module file path once with `moduleFilePath(programDir, account)`. That path is stored in a member, `moduleFile_`. Load and save then use the same path, and the user can't be reading one file and saving to another if something global shifted while the modal dialog was open. I declare `moduleFile_` before `db_`, so it is initialised in the member-init list before the body opens the connection. `openModuleSelectWindow` gains the same two parameters. The click handler for `模块设置_超级按钮` passes `s.programDir` and `s.user.account`. It then refreshes the module list with `fillModuleList(..., moduleFilePath(s.programDir, s.user.account))`, so the list reads the file the window just wrote.

`fillModuleChoices` takes both the account and the module file path, not just one. It needs the account for the role (`rolePolicyFor(db, account)`) and the file for the ticks. Passing the path rather than recomputing it from the account keeps the window's stored path as the single source. It also lets a test point the fill at any file without a program directory. The include moves from `config/process_state.h` to `records/module_file.h`, since `moduleFilePath` lives there. Nothing else in this file needs process state any more.

The behaviour around the data stays the same. If `readModuleFile` returns nothing, no lines are ticked. A failed connection still ends the program with `kConnectionFailedMessage`. Saving still pumps events without user input while writing. I should still check for other callers of `openModuleSelectWindow` or `fillModuleChoices`, beyond the navigation events, that need updating.

A test should fill the list for a given account against a temporary module file. It should check that the listed modules come from that account's role and that exactly the file's modules are ticked. Next, it should save a changed selection and confirm the write lands in that same file and not in one derived from global state. Finally, two accounts with different roles should produce different lists.